Several source files, including this request benchmark, no longer match the project's configured formatter. Some lines run past the column limit, lambdas passed as call arguments are wrapped inconsistently, and short one-line function bodies are handled unevenly across files. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. That makes reviews noisy and blame history harder to read. The wanted outcome is that these files come out unchanged when the formatter runs. There should be no behavioural change at all: the same requests, the same pairing, and the same success and failure answers.

This benchmark file compares ways of making a request. Each client's post answers null on success or a short message on failure, such as "request failed" or "request refused". pairPosts wraps two of these calls in a timer and hands them to fieldlark::bench::runPaired. Functionally everything is fine. The problem is purely layout. The ternary that returns nullptr or "request refused" trails off a long isSuccess call past the column limit. The pairPosts signature is too long for one line. The runPaired and pairPosts calls that take two lambdas sit on one line in a way the formatter would lay out differently.

I want the formatter's own output, not a hand-tuned style. Anything else will just be rewritten the next time someone saves the file. So the ternary gets broken with the ? and : leading their own continuation lines. The pairPosts parameter list wraps after the first std::function. Each call with two lambda arguments breaks after the opening parenthesis and keeps state and both lambdas together on the next line. I leave token order, captures and conditions exactly as they are, so every timed lambda still returns -1.0 on a failed request and the elapsed microseconds otherwise. The other files being reformatted alongside this one probably follow the same configuration, so this file should end up consistent with them.

There is no logic to test here, so the check is mechanical. The benchmark binary still has to build. Running the formatter again on the file must produce no further edits. The paired benchmarks, BM_ManagerOverBareCurl, BM_HandOffFloorOverBareCurl and BM_ManagerOverHandOffFloor, should still run and report as before. A format check in CI would pin this down best, so that a drift like this cannot come back quietly.